A snack bar can only be taken away if it is the one on screen. When a UID lookup ends, its "Loading....." bar has to go, but by then it may still wait behind an error bar, or be gone already. Hiding the front bar then closes someone else's bar, and a waiting loading bar lingers. The owner of a bar needs to remove exactly that bar, whether it is shown or waiting, and nothing else.

Right now `SnackBarQueue::show` appends to `bars_` and returns nothing. The only way to take a bar away is `hideCurrent`, which pops the front bar and resets `shownAt_`. A lookup that wants its loading bar gone can only call `hideCurrent`. That is wrong when an error bar is in front, and it is also wrong when the user has already closed the loading bar and a newer bar took its place. Comparing bar text or colour would not help, since two loading bars look alike. So I have `show` hand back a `SnackBarId` from a counter, and I keep an `ids_` deque in step with `bars_`.

`hide(id)` does nothing for an unknown id. For the front bar it goes through `hideCurrent`, so `shownAt_` resets and the next bar gets its full time. For a waiting bar it erases the matching bar at the same offset and leaves the shown bar's timer alone. `hideCurrent` must now pop `ids_` as well. Every other path that adds to or removes from `bars_` probably needs the same check. The lookup's reply handler will hide its own loading bar by id. A test should cover these cases:
- hiding a waiting bar while the error bar stays shown;
- hiding a bar after it moves to the front;
- a stale id leaving a newer bar in place.